The sheet-file interface mixes naming styles. Functions such as SheetFileBytes, ReadSheetFile, WriteSheetFile, RebuildPinCounts, SuggestedSheetFileName, IsSheetFileName, SheetFileFilter and IsResultsDataFile start with a capital letter. That does not match the lower-camel-case style used for ordinary functions and helpers elsewhere. The glyph constants (glyph::Blank, glyph::Strike, glyph::Spare) also lack the k prefix that kMaxSheetFileBytes already has. Please bring these names in line with the project's conventions, and update every caller, including the tests, so the code reads consistently. Behaviour and the file format must not change at all.

The bounded-readers test builds sheet bytes with SheetFileBytes and parses them back with ReadSheetFile. It covers three things: a number with a control character in it is reported as NotANumber on line 1; a huge non-printable value becomes a short printable excerpt under 250 characters; and LF-only, CR-only and cut-short files read correctly, or fail with EndsEarly at line 290. Those calls use the capitalised names that the header declares today. The header itself already names its size limit kMaxSheetFileBytes, and test helpers like lines, fixtureBytes and describe are lower camel case. So the capitalised free functions are the odd ones out.

I am renaming the reader and writer entry points to lower camel case in the header: sheetFileBytes, writeSheetFile, readSheetFile, suggestedSheetFileName, isSheetFileName, sheetFileFilter and isResultsDataFile. RebuildPinCounts becomes rebuildPinCounts. The glyph constants become kBlank, kStrike and kSpare. In this step SaveSheetFile and LoadSheetFile keep their current names, and so does DecodeFirstBall, which the consistency test still calls. I could add lower-case forwarding wrappers and keep the old names alive, but that doubles the surface and leaves two spellings to drift. A straight rename with every caller updated is cleaner.

This is meant to be purely mechanical. No arguments, return types, error kinds or line numbers change. The expected values in these tests stay exactly as they are: NotANumber at line 1, EndsEarly at line 290, and the 250-character bound on the message. Any behavioural difference would mean I touched more than names.

The compiler does most of the checking here. Any call site left on an old name will fail to build, which catches callers I miss. The test files I know about are this one, the sheet-file test (golden bytes, round trip, tenth-frame rebuild) and the sheet consistency test that compares marks against the glyph constants. The implementation of the sheet-file functions and the UI code that uses suggestedSheetFileName, isSheetFileName, sheetFileFilter and isResultsDataFile for the save and open dialogs still need a look. No new test is needed. What pins this down is that the golden file still matches byte for byte, the round trip still gives the same bytes, and the bounded-reader error cases still report the same kinds and lines under the new names.